The Veltra4 and Veltra6 MDA hosts, and the Veltra4 test host, each copy the same field-by-field code to read their MDA record into the shared MdaFields and to write it back. The copies already differ in how they narrow values on store. One shared way to do both jobs is wanted, so every host stays consistent and future edits land once.

Right now fields() in Veltra4MdaHost builds an MdaFields by hand from Veltra4_MDA: alg version, layout version, manufacturer, platform, model, pass code, and the kReserveCount reserve words. store() writes back layout version, manufacturer id, model id, pass code and the reserves. The Veltra6 host does the same, but it casts ModelID and PassCode to int16_t and narrows the reserves with faderon::ToSigned16. The test host in the other file repeats the Veltra4 version. Both records use the same member names, so one template over the record type can do the read and the write in the shared screenkit::mda header. That is better than a virtual accessor layer or a macro.

For the store side, each target has its own width. I'll cast ModelID and PassCode to decltype of the member, and cast the reserves to the element type of MANF_reserve, taken with remove_cvref_t. That is why the header needs type_traits. On Veltra4 the casts change nothing, since its types already hold the values; for Veltra6 they keep the low bits. That probably matches ToSigned16, but I still need to check it. Veltra6 then no longer needs conversions.h. Tests should pin down that a round trip through store and fields gives the same values on both records, and that on Veltra6 values too big for 16 bits come back truncated to their low bits.